Every flash write in the FTL is verified by reading it back and comparing it with the data written. Most of these writes are a single status or commit byte, or one 66-byte record, so the verify cost falls mostly on very short writes. Today a one-byte write runs through the same general read-back loops as a long one, and the byte comparison handles any leftover tail one byte at a time. Verification should cost less on these short writes, while results stay exactly as they are: same success, failure and retry behaviour.

Right now verified_write reads a write back in chunks of at most kReadBack (256) bytes into a stack buffer and compares each chunk with same_bytes. It tries up to kVerifyAttempts times. A failed SpiDrvRead returns kFtlIoError at once. A mismatch ends the current attempt and starts the next one, and running out of attempts is also kFtlIoError. same_bytes XORs eight bytes at a time into an accumulator, then handles the remaining zero to seven bytes one at a time. verified_write_byte only forwards to verified_write with length 1.

That costs more than it should for the writes that dominate. A one-byte status write sets up the chunk loop and the attempt bookkeeping, then calls same_bytes with n = 1, which skips the wide loop and does one byte step. A 66-byte record gets eight wide steps and two byte steps.

For same_bytes I plan to compare sixteen bytes per step, loading them with memcpy into two uint64_t values per side. I will cover the remainder with one last sixteen-byte piece ending exactly at n, which overlaps the previous piece, instead of a byte loop. For equality the overlap does no harm, because bytes compared twice only OR the same difference in again. For 66 bytes that gives pieces at 0, 16, 32 and 48, then one at 50. Under sixteen bytes a whole piece does not fit, so those lengths keep a plain byte loop with a uint32_t accumulator. That branch also handles n = 0 and returns true.

For the general path I will move one read-and-compare pass into a helper that returns 1 for equal, 0 for different and -1 for a read failure. The attempt loop in verified_write maps -1 to kFtlIoError, 1 to kFtlOk, and retries on 0. This keeps the current behaviour: an early read failure aborts, a mismatch stops reading further chunks of that attempt, and a zero length still counts as equal. Because 256 is a multiple of sixteen, every chunk except possibly the last is compared without overlap.

verified_write_byte gets its own body. It computes the address with unit_address, writes the one byte with SpiDrvWrite and returns kFtlIoError if that fails. Then it reads one byte back up to kVerifyAttempts times: a read failure returns kFtlIoError, a match returns kFtlOk, and running out of attempts returns kFtlIoError. I still need to check the start of verified_write, meaning the address computation and any checks before the write, so that the byte path does exactly the same things in the same order. Otherwise it could accept or refuse a write that the general path would treat differently. No callers need to change, since neither signature changes.

Tests should check same_bytes, through verified_write, at every length from 0 up past 256 and beyond a chunk boundary. For each length they should put a single differing byte at each position, especially the last few bytes, which only the overlapping tail piece covers, and the bytes next to each sixteen-byte boundary. Lengths 15, 16, 17, 66 and 256 deserve explicit cases. For verified_write_byte, tests should inject a write failure, a read failure, and a mismatch that clears on a later attempt or never clears. In each case the result should match what verified_write gives for a one-byte write.